Measurements stored by the VK and VKR measurement pollers can carry timestamps that drift from the device's clock. Before settings are refreshed and new values are stored, the local time reference should track the clock, so stored data is time-aligned.

In both CVKMereni::Poll and CVKRMereni::Poll, after the early returns for a missing context and IsOwnerGone, the code calls RefreshAnalyserSettings. That call takes the values' change counter and m_bySettingsStamp, and probably leads on to reading and storing measurements. Nothing in this path brings the clock reference up to date first. So whatever time basis the stored values use can be stale or drifted whenever a poll stores data.

I'll call a shared helper, FollowClockBeforeStoring, in both pollers. It goes right after the owner-gone check, so it never runs for a torn-down owner, and before RefreshAnalyserSettings, so even the settings stamp sees the corrected time. I'd rather have a named helper than inline clock logic in each Poll, because the two classes share this shape. The helper itself is defined elsewhere, and I still need to check that it is cheap and has no side effects when the clock hasn't changed. A test should show that values stored after a clock change carry the updated time in both pollers, and that an early return leaves the clock untouched.